Users who have a list of bad blocks from a surface scan (fixed-size blocks counted from the start of the volume, one decimal number per line) cannot feed it to the FAT32 bad-cluster marking. Today the marking only accepts cluster runs, and when it refuses a cluster the log says little about why. The marking should accept a block list and turn each block into the clusters it covers. For every cluster it leaves unmarked, the log should name the block and give the reason, including which file or directory owns the data. A dry run should word its count lines as what would change.

Right now the FAT32 partition class has one `mark_listed_bad` that takes cluster runs and reports two totals, restored and not_restored. It writes its own log lines: one for each cluster that keeps its entry, then a count line. That suits the restore job. A block-list marking needs different wording. Each refused cluster should show the first listed block that falls on it, and a refusal because the cluster holds data should name the owning file or directory. So I am adding a second overload that runs the same walk but writes no log lines of its own. It hands each refused cluster to a `listed_refusals` sink as the walk reaches it and fills a `listed_marking` count struct. The restore overload keeps its behaviour, so the restore job does not change. I prefer a sink over returning a vector of refusals because the walk meets refusals in order and the job can log them straight away.

The block arithmetic lives in the bad-list header, and it needs to know where the clusters lie on the volume. The boot sector fields are private to the partition, so I expose them through a small `geometry()` accessor. It returns `first_data_sector`, `sectors_per_cluster` and `count_of_clusters` as a `cluster_geometry`. This also lets the collect-runs job hand geometry back alongside the runs.

Naming owners means a read-only walk of the directory tree. `walk_directories` already exists, but it is tied to the reference walk's logging. I am adding a `visit_directory_tree` template with a quiet flag. It visits each entry once and skips ".", "..", volume labels and long-name pieces. It only calls back for first clusters in 2..last. It never re-enters a directory it has already seen, so loops and cross-links end there. `chain_owners` uses it to follow each chain along the first FAT copy. A chain may be at most as long as the volume has clusters, and a loop ends it. The result maps each requested cluster that a chain holds to a path, with the root's own chain as "". It runs quietly because the reference walk already reports loops and unreadable directories, and reporting them twice would be noise.

The `dry_run` flag only changes the wording of the count lines. Keeping dry-run writes off the medium is already the endpoint's job, and the comment needs to say so clearly. Tests should pin down several things. The new overload must return 0 even when clusters are refused. Refusals must arrive in ascending order. The owner of a root-chain cluster must come back as "". A cluster no chain holds must be absent from the map. A directory loop must not hang `chain_owners`.